The OFX parameter definitions for input, film profile, print and vignette have drifted into copy-paste. Each context declares its own private copy of the edition-mask test. The hidden "Download Profiles" button and the persistent hidden selection-hash parameter are built by hand, setter by setter, in several places. Ranged settings such as temperature, tint and defringe spell out value, min, max and step instead of passing the range object. Please consolidate this so each kind of parameter is described in one place. Hosts must see exactly the same parameters, names, labels, flags and defaults as today.

In the input context, define_params gates the camera and defringe sections with a file-local has(mask, bits), which returns (mask & bits) != 0. The film-print context carries an identical local copy. The camera block builds "cameraDownloadButton" by hand: it defines the push button, sets all three labels to "Download Profiles", sets the parent group, marks it secret and adds it to the page. It then passes d.wb.temperature and d.wb.tint, and later ca.amount and ca.details, to define_double_param as separate value, min and max arguments, with a step of 1.0 and evaluate-on-change set to true. The film-profile and print contexts repeat the same button block and also build the secret, persistent "profileHash" and "printProfileHash" int parameters one setter at a time.

Nothing is broken yet, but every copy is a chance for the next edit to miss one site. The order of setIsSecret and setParent already differs between the copies. The file-local has helpers also duplicate the edition test, so I want every call to go through edition::has. That edition::has exists with the same (mask, bits) → any-bit-set meaning still needs a check, and the camera and defringe gating depends on it.

The shared helpers file already holds define_double_param, define_int_param and define_ranged_param, and the vignette context uses define_ranged_param with a ranged member. So the natural home is a pair of new helpers there: one for the download button taking the page and parent, and one for the selection hash taking the name and label. Both should set all three labels through set_all_labels. For temperature, tint and the two defringe values I'll call define_ranged_param with the range member itself rather than unpacking it. I need to confirm that define_ranged_param uses the same step of 1.0 and evaluates on change. Otherwise the host would see a different increment, and I'd keep define_double_param for those four. The vignette interaction toggle can go through define_boolean_param followed by setIsSecret(true), as long as that helper still adds the param to the page and sets the parent the way the hand-written block does.

Parameter names are what projects save, so "cameraDownloadButton", "filmDownloadButton", "printDownloadButton", "profileHash", "printProfileHash", "inputTemperature", "inputTint", "cameraCAReductionAmount" and "cameraCAReductionDetails" must stay exactly the same. The hash parameters have to remain persistent, non-animating, secret, evaluate-on-change and default to 0. The film-profile comment explains that the selection survives reloads only through that hash, so the hash parameter must not lose any of those flags. After the move, both local has definitions can go. I'll also check that no other translation unit still calls an unqualified has.

A test should describe each context under different edition masks and compare the resulting parameter set against a recorded baseline. That means each param's name, type, labels, default, range, increment, secret, persistent, animates and evaluate-on-change flags, and parent. It should include a mask without the camera bit and one without defringe to confirm the gating is unchanged.